Caption rows and the document's sync table order their keys by the text of the right-aligned "%9d" time, not by the time itself. A negative sync lands among the positive ones by its '-', and a ten-digit time such as 1000000000 sorts before 999999999. Lists and tables should order syncs by their number across the whole int range, from INT_MIN to INT_MAX, and rows and the table must always agree.

Today `TRowKey::KeyLess` compares two ints directly only when both are between 0 and 999,999,999. Otherwise it compares their `GetSyncWidth` strings. Blanks sort before '-' and digits, so 5 comes before -5, and a ten-digit time sorts by its first digit. The existing test asserts exactly that textual order. The document code depends on the same order: `ShiftLaterKeys` refuses to shift past 999,999,999, and `MoveLaterEntries` gives up on its in-place block as soon as a negative time appears. I want one ordering everywhere, by value. That means the row comparator is `a < b`, and the table's string comparator, `TTarkiHash::KeyLess`, reads keys as numbers. I would rather change both than keep the text order, because the text order is what makes ten-digit and negative times misbehave. Those two special cases can then go, and `ShiftLaterKeys` can allow shifts up to INT_MAX.

The test should check every pair from a list that spans INT_MIN, -100000000, -5, 0, 5, nine-digit and ten-digit values, and INT_MAX. For each pair, both `TRowKey::KeyLess` and `TTarkiHash::KeyLess` on the `Str()` forms must equal `a < b`. It should also append rows in reverse, check their syncs, sort them, and confirm the texts come out in numeric order. The `GetSyncWidth` formatting stays as it is.